Generated modules reach globals and attributes in two different styles. Global lookups unwrap each interned name into a raw pointer before passing it to the runtime. Attribute reads skip the runtime entirely and call the C-API getattr directly, wrapping the result by hand. This repeats in the capability loader, the module-body logger setup and other modules. Call sites should hand the interned name straight to shared runtime helpers for both global and attribute reads. Then name handling stays in one place and the generated code is shorter and uniform. Behaviour, including errors, must not change.

Right now `load_into_cache` imports `core`, looks up `json` by passing `n_json.get()` to `vmrt::lookup_global`, and then fetches `loads` with `Ref::steal(PyObject_GetAttr(json.get(), n_loads.get()))`. `load_capabilities` and `require_capability` follow the same pattern for their global reads. The logger block in `run_module_body` does the same for `getLogger`. Each call site unwraps a `Name` itself, and attribute access goes around the runtime. Other modules show the same thing: the `settings` helper, local `global`/`attribute` wrappers, and `ModuleBody::global`, which also passes `name.get()`.

I want `lookup_global` to take the `Name` itself, and I want a runtime attribute-read helper that also takes a `Name` and returns a `Ref`. Call sites then stop spelling out `.get()` and the steal. Any later change to how names are resolved happens in the runtime, not in every generated function. One option is to keep file-local wrappers like the existing `attribute()` helper, but every module would grow its own copy. Instead, that wrapper becomes a thin forwarder, or direct calls replace it. Because the `lookup_global` signature changes, every caller across the generated modules and `ModuleBody` has to move in the same step, or the build breaks.

The main edge case is failure. The attribute helper has to return an empty `Ref` with the Python exception left set, exactly as `Ref::steal` of a null `PyObject_GetAttr` result did. The `if (!loads)` and chained `? :` guards depend on that. Missing globals should raise whatever they raised before. Calls such as `PyObject_CallNoArgs` and `PyObject_CallOneArg` stay as they are. A test should check that `_load_capabilities` still returns a set and still uses the cache. It should check that a `json` module without `loads` still surfaces an AttributeError, and that importing the module still binds `logger`.